The GUI program currently only wires up the shell views around a bare application. Typing a command in the in-MUD console, such as a move, "sz" or "szerkeszt ork", needs to reach the room and creature editors, so they fill and come forward. The real program should offer the whole editor set, not just the shell.

Right now Program owns an app::Application directly and builds MainWindow from shell_views(app_). That gives the shell and nothing that connects the MUD console to the editors. The tests now expect a move to refill the room editor and "sz" to bring the room panel forward, and that wiring lives with the editors rather than in the bare application. So Program has to hold the combined object, the workbench built from platform_.ports(), instead of a lone Application.

I keep Application reachable through bench_.app(). Program's app() accessor forwards there, Screen is built from bench_.app(), start() and open_work() go through it too, and bench() is exposed for callers. The window is then built from all_views(bench_) rather than shell_views. Declaration order still matters: platform_ comes before bench_, which comes before screen_. A test should pin down that console commands drive the editors, and the workbench tests already cover this.